The split screen stamps new checks and slips with a terminal name it reads from the registry's TOUCH SCREEN ID. It ignores the terminal the running app already decided on. The split screen should use the context's terminal, so every check, slip and Z-out from one terminal carries the same name.

Right now frmSplit::printSlips fills a SplitRequest field by field. It takes terminalId straight from the config's TOUCH SCREEN ID under the CONFIG key, and falls back to an empty string. Startup already works out context.current_terminal_id, using TERMINAL01 as the default and passing the value through terminalName. So the split screen can write a raw, missing or different name than the rest of the program. I'll build the request from the context instead, in one helper, splitRequestFor, that the screen and any service code can both use. Then the terminal comes from context_.current_terminal_id and not from the registry.

Because of this, the split-screen test fixture no longer needs to write TOUCH SCREEN ID into the config. It has to set context.current_terminal_id to TERMINAL04 in its setup macro. Otherwise the slips would carry whatever default the context has. The finish-order fixture gets the same treatment with TERMINAL02. A test should show that with no TOUCH SCREEN ID in the store, the checks and slips still carry the context's terminal and that terminal's Z-out archives them.